The engine test fixture can only build its engine with the clock at zero. The wrap-around test therefore tears the engine down and rebuilds it by hand, copying the fixture's setup steps. Tests should instead be able to ask for a fresh engine started at any tick.

Today SetUp clears ExitCode and the RecordingState journal, captures stdout, creates the engine and drops the window events. The test for steps across the tick-count wrap needs the engine to start at 0xFFFFFFF0. So it calls DestroyAndCapture, sets the clock and then repeats CreateInstance, the stdout capture, DropWindowEvents and the GetInstance assignment itself. That copy will drift the moment SetUp changes. It also skips resetting ExitCode and the journal, so state left over from the first engine could leak into that test.

I'll move the body of SetUp into a Start(tick) method, and SetUp will just call Start(0). Start destroys any existing engine through DestroyAndCapture, sets the clock, and then runs the same setup path. The guard on engine matters because on the first call nothing exists yet. The wrap test then collapses to Start(start). Its assertions stay the same: a pushed state keeps stepping at fifty a second when the clock moves from 0xFFFFFFFF past zero.